In the portfolio's book table, a figure that has an estimated error shows it inline ("12.3456 ± 0.0056"). That makes the cells too wide, so not every column fits beside the rows. The cell should show the number alone and move the estimate into its tooltip. The text export should keep the full figure with its estimate. The American-book test has to follow this change.

Today the test `americanBookFiguresSayHowFarTheyHold` reads each cell of the American row with `BookText`, splits it on `kPlusMinus` and expects exactly two parts: the shown figure and its estimate. It also checks the totals row's estimate by splitting that row's text the same way. Once the display role gives only the part before " ± ", that split no longer yields two parts. The estimate now comes from the tooltip, where `ToolTip` adds "\nEstimated error ± " and then the part after the sign, followed by another line explaining ±. So in the test I add a small helper, `tipped`. It reads `Qt::ToolTipRole`, takes the section after `kPlusMinus`, and cuts it at the first newline so the explanation line does not end up in the number.

The test should pin three things down. The cell text must no longer contain the ± sign. The tooltip must yield a non-empty estimate. The totals row's tooltip estimate must equal the American row's, because the European row adds no error. The existing check that the European row's tooltip has no ± stays, and so do the price and Greek comparisons against QuantLib. I could have read the estimate through `kFullTextRole`, but going through the tooltip tests what the user actually sees. The text export and the P&L summary label also change, probably with their own tests to update.